Statements a user types can call the engine's internal veld_raise_if helper by name. Only Oracle text the engine writes itself, such as view WITH CHECK OPTION checks and CONNECT BY rewrites, should be able to reach it. User SQL should see only Oracle's own functions.

Today `checkedValue` wraps an updated value as `CASE WHEN veld_raise_if(test, 'ORA-01402: ...') = 0 THEN (value) END`. That generated Oracle text probably goes back through the same rewriter as user SQL. For the call to resolve there, the literal name veld_raise_if has to be accepted in that path. Nothing then tells the engine's own text apart from what a user typed. Tagging the generated text, or keeping a separate path for it, would mean threading extra state through the rewriter. A simpler way is to give the helper a name that only the engine knows. That name is drawn at random once per process and upper-cased, probably to match how names arrive in `Rewriter::functionName`. The rewriter maps it back to veld_raise_if. The LegacySyntax CONNECT BY rewrites that raise ORA-30009 and ORA-01436 need the same treatment.

One edge case is `.arg`. The name is concatenated into the template before `.arg(test, value)` runs. It is upper-case letters, digits and underscores only and carries no `%`, so the `%1` and `%2` substitution is unaffected. A test should pin down two things. An insert or update through a WITH CHECK OPTION view that leaves the row invisible still fails with ORA-01402. A user statement that calls veld_raise_if directly is refused.